When a script is opened and edited at once, before the map has begun following its editor, the map can miss that edit and keep showing the old objects until something else changes. The map tests hide this with an explicit event flush after opening a file. They are also fragile in other ways. Colour checks sample the exact centre of a drawn object, where other marks cross it. The drag check relies on rounded screen points. The unchanged-content check compares against the file on disk instead of the open document. The map should show edits made before following starts, and the tests should check that without workarounds.

In `MainWindowHost::follow` the host connects to the editor and from then on reports changes, but nothing reports the state the editor is already in. If text is inserted between opening a document and following it, no `scriptChanged` fires for that edit, so the map keeps the old objects. The test that opens `Conquest/ControlPoints.con` and inserts an AxisBase object calls `QCoreApplication::processEvents()` first. That probably lets following happen before the insert, which hides the gap. I will have `follow` emit `scriptChanged` once for the editor's path, when that path is not empty, so any earlier change is picked up. Then I can drop the event flush from the test, and the test pins down that the map shows the inserted object without it.

While I am in these tests I want to fix their fragile spots. `pixel` samples the exact screen point of an object. The yaw line and the marks drawn across the middle sit there, so the colour read back can be a line's colour rather than the object's. I will give it an offset that defaults to a few pixels below and right, and let callers pass another. In the Ctrl-drag test, `target` comes from `toWorld(to)`, and `to` is built from an already rounded `QPoint`. The object, though, moves as far as the pointer does, from its true float position. So I compute the expected target from `toScreen(100.5, 200.125)` plus the same (40, -25) offset in floating point, which avoids rounding error.

The "nothing changed" baseline is read from disk with `SampleLevel::readFile`. What the plain drag must leave untouched is the open document, whose bytes may not match the file exactly. So I take `original` from `editor->documentBytes()` after the click has opened it.